The main window only does the work of the "Calculation" tab. The Measurement, Simulation and Discussion tabs are empty pages that other code has to fill, and the picture tools, measure dialog and magnifier are not owned by the window. "Calculate selected items" cannot run the measurement against several database records. "Export calculated results" in the results list's popup menu stays disabled. The window should come up complete: all four tabs, its secondary windows, a working batch run with its report, and a working export. Window tests must also be able to run with no network, no web view and no real screen.

Today MainWindow builds the Calculation tab, the results frame and a default database panel through buildDefaultDatabasePanel. For the other tabs, page() hands out an empty page with a vertical layout for someone else to fill. The popup menu offers exportResultsAction, but it is documented as disabled until a report writer connects to it, and nothing does. The window also emits closeMagnifierRequested and closeMeasureDialogRequested, yet it owns neither the magnifier nor the measure dialog. Wiring is therefore spread around and hard to test as a whole.

To own every tab, the window needs services it has never had. The Discussion tab needs an online check and a way to make page views or open a link outside. The magnifier needs the cursor position and a screen grab. I add these to Environment as optional pointers, probably next to prompts, clock and places. A desktop caller can leave them out, and provideDesktopServices creates the desktop versions. I hold those in unique_ptr members so they live exactly as long as the window, and then environment() always returns a full set with none left out. Tests pass OfflineCheck, NoPageViews and StillScreen instead, so constructing a window never touches the network, a browser or the real screen.

The batch run is the main new behaviour. runBatch takes 1-based record numbers and searches them in the given order, then writes the report of a Multiple run. When it finishes, the last record is in the locked phase panel with its rows sorted by "No.". If the measurement is bad, every search would stop at the same box, and the user would get the same message once per record. So checkBatchMeasurement validates the boxes once, shows one message and puts the focus on the offending box. To support that, showSearchOutcome takes a reportProblems flag: a single "Calculate" reports its own stop message, while the batch suppresses it. Starting a batch also closes the magnifier, just as "Calculate" does, and the signal's comment says so.

The shared place shows one panel at a time. If another panel is installed over the database panel and the old one is deleted, a raw pointer to the "Lattice Database" panel would dangle. So phaseDatabase_ is a QPointer<DatabasePanel>, and phaseDatabase() returns nullptr once it is gone. The untyped databasePanel_ still tracks whichever panel currently sits in the shared place.

For export, exportResults writes the phase, the measurement and the list as it currently stands into a new report. showReportWritten puts the file's name in the status bar, and a failed write gets a message. Both reports name the picture through pictureFileName(), which drops the folder and is empty before any picture is loaded. I still need to check that the report writer handles an empty name sensibly.

The fakes header grows the three offline services. FakePlaces gets setFolder so a test can point reports at a folder it controls, probably one that cannot be written, to reach the failure path. FakePrompts::askText takes the answer apart instead of copying the optional, because GCC 12 warns about copying an optional QString there; a cancelled answer must still come back as nullopt. Tests should pin down these points:
- A rejected measurement stops a batch with exactly one message and no report.
- Records are searched in the order given.
- The last record stays in the panel sorted by "No.".
- Export names the file in the status bar, or shows a message on failure.
- phaseDatabase() becomes nullptr after replacement.
- A window built with the fakes shows every tab and every secondary window.